The NorvaGui plugin is gaining a skinned jog/shuttle handle control, QX_JogShuttleImg, which should register just ahead of QX_Int2TxtC. The registration-order test does not expect it yet, so it would fail or miss a misplaced entry. Update the test to expect QX_JogShuttleImg at that position.

The test RegistersItsModulesInRunOrder builds an expected list of (id, kind) pairs in run order, ending with QX_ARGB2Str, then compares it against what the NorvaGui plugin registers. The new skinned handle control, QX_JogShuttleImg, registers directly before QX_Int2TxtC, so the list has to include it in exactly that slot. Simply appending it would assert the wrong order. Restructuring the loop that generates the bulk of the ids would tangle this control with that generated sequence, so I prefer a small helper that finds a named row and inserts before it. It leaves the generated run untouched and scales if more skinned controls join later.

One edge case is that if QX_Int2TxtC were missing, std::find_if returns end() and the row is quietly appended, so the comparison would still catch the mismatch. The test should pin both the new control's presence and its exact position relative to QX_Int2TxtC. I need to include <algorithm> for std::find_if.